Both `wexmidi run` and `wexmidi serve` accept commands on standard input, but they understand them differently. `run` has its own command handling, while `serve` uses the composition command set that the page uses. `serve` also prints its answers without sharing the lock that watched-output lines use, and it cannot `--watch` outputs at all. Both modes should accept one command language on standard input, report refused lines consistently, and keep every standard output line whole. `run` should stay limited to settings and panels, without structure edits. Scripts should not have to learn two dialects.

Today the run command defines two private classes of its own. `Output` serialises JSON lines to standard output under a mutex, because watched values come from the evaluation thread and command answers come from the main thread. `Watcher` parses "id.port" or "id.*", checks that the patch and the output port exist, and prints each new port version with a time rounded to microseconds. Standard input goes through a `LineReader` into a `SessionCommand`, and each refusal is printed as "wexmidi run: standard input line N: reason". Serve has its own `LineReader` loop that calls `CompositionCommands::performLine`, writes answers straight to `context.out()`, and reports refusals under its own prefix. The two command paths therefore drift apart: the same line can succeed in one mode and fail in the other.

The cause is duplication, not a single bug. I want one owner for each concern: a shared JSON line writer, a shared port watcher, and one standard-input driver that both commands construct with their name and their `CompositionCommands`. I could keep `SessionCommand` and teach serve to use it, but `CompositionCommands` already carries the page's full vocabulary and its error messages. Making it the only interpreter is the smaller surface. Its constructor moves to an `Options` struct, so run can pass `editsStructure = false`. Serve passes its file and `MidiTools` instead. Structure edits stay reserved for serve, as the comment in run says, and run still gets set and panel commands.

Run's main loop then becomes simple. It starts the input before the timed loop, calls `performWaiting()` on each iteration in place of draining the reader inline, and stops the input after the player and the composition have stopped. The tick observer is cleared and panels are closed afterwards, as before. The watcher is still wired through `setTickObserver`. Answers and watch lines go through the same output object, so serve gains the same whole-line guarantee that run already has.

I need to watch a few edge cases. Blank or whitespace-only lines now return an empty answer from `performLine` rather than an error, and serve's old blank-line skip moves into it. Overlong lines are refused with the size limit, and unparsable JSON with a short excerpt, not an echo of the whole line. The old run message carried a line number. I still need to check that the shared input driver keeps a useful position, and that it names "run" or "serve" in its prefix. The `closed()` signal from the old `Output`, which marks a failed write as nobody reading anymore, should survive in the shared writer. I also need to check whether anything in run still reads it.

Several other places have to follow. `CompositionSession::setInput` goes away and `applySetting` delegates to a static `CompositionCommands::setInput`, so `--set` and the `set` command agree on parsing and messages. Serve gains `--watch` and constructs the same watcher. I need to confirm whether `SessionCommand` and `LineReader` still have users once run no longer includes them, and if not, drop them. I can also drop the includes run no longer needs (atomic, csignal, map, mutex, PanelView).

Tests should pin down several behaviours. In run, a `set` line on standard input changes a watched output, and the change appears as one JSON line. A structure command such as `add` is refused in run with a message on standard error, and the run continues. A malformed line does not stop later lines from running. The same command line behaves identically in serve. Serve `--watch` rejects an unknown patch or port with exit status 2. Blank lines produce no output in either mode.